In the FAI path analysis, picking the second station with the mouse in live mode shows nothing until the click. The scatter area should be drawn for the spot under the pointer as it moves over the map, so users can see where the second station should go before they commit.

Right now analyseFaiPath asks for both stations with plain askLocation calls. The location entry code now takes an optional live preview, which is a callback given the EntryResult under the pointer, and the AU features already use it through auPreview. The FAI analysis has no preview yet. The first station has to stay a plain pick, because nothing can be drawn until one end of the path is known. So I pass a preview only to the SecondStation ask. The preview puts a StationRecord built from the pointer's mapForm latitude and longitude into state.stations[1], then calls ui::searchScatterArea, which is probably the same drawing the analysis makes after a real pick.

The grid square has to be exactly six characters. I cut it to six with substr and pad it with spaces, because a picked square may be shorter. I don't need to save and restore stations[1] myself, since the LivePreview contract says the pick puts back the stations and the other state and removes the drawing before the next preview. A test should check that a preview leaves stations[1] as it was before the pick, and that the drawing matches what a click at the same pixel would produce.